The server does not understand cursors at all. A batch that declares a cursor, opens it, fetches rows into variables, and closes and deallocates it fails to parse. That includes a cursor held in a variable. UPDATE and DELETE with WHERE CURRENT OF fail the same way. Scripts written for SQL Server lean on these constructs to walk rows one at a time and change the row they stand on. Without them such scripts cannot run here. We want these statements accepted and carried out as SQL Server would. That covers local and global scope, the SQL-92 and Transact-SQL forms, FOR UPDATE and FOR READ ONLY, and CURSOR_CLOSE_ON_COMMIT.

Today the statement tree has no place for any of this. StatementNode is a variant of UseStmt through RaiserrorStmt, and DeclareStmt's Variable holds only a name and a DeclaredType. UpdateStmt and DeleteStmt carry a WHERE expression but no cursor reference. The parser's SELECT rejects anything in kUnsupportedClauses, FOR included, so even a bare FOR UPDATE after a query dies as an unsupported clause. Before anything can be parsed or run, the AST header needs new nodes. I will add a DeclareCursorStmt, a SetCursorStmt for SET @c = CURSOR, a CursorStmt covering OPEN, CLOSE and DEALLOCATE, and a FetchStmt. Variables also need a cursor flag, because DECLARE @c CURSOR has no type.

The main design question is how a cursor keeps its query. I could keep a parsed SelectStmt, the way InsertStmt keeps its select. I choose to keep the query as text instead. A global cursor outlives the batch that declared it, and OPEN runs the query afresh each time, so text is the thing that survives cleanly. Errors found when the query runs must still name the batch's line. To make that work, the text starts with as many newlines as the query sat below the start of the batch. For updates through the cursor, OPEN must be able to add a row key to the select list. So I record where FROM begins in the text, and whether a key may go there at all: one table, with no DISTINCT, GROUP BY, HAVING or UNION. Without that the cursor cannot be updated through.

A cursor is referred to in several places: OPEN, FETCH, CLOSE, DEALLOCATE and CURRENT OF. Each needs to know whether GLOBAL was written and whether the name is a variable. A local cursor hides a global one of the same name unless GLOBAL is given, so one small shared struct for the reference is better than repeating those fields. UpdateStmt and DeleteStmt each get an optional reference for CURRENT OF. The executors will turn it into a condition on the row key and use that in place of the WHERE expression.

For the declaration I need a scope: default, local or global. FORWARD_ONLY versus SCROLL is an optional bool, so that "not written" differs from "written". I also need a kind (static, keyset, dynamic or fast-forward), a concurrency setting, TYPE_WARNING, SQL-92 INSENSITIVE, FOR READ ONLY, and FOR UPDATE with its OF column list. FETCH takes a direction (next, prior, first, last, absolute or relative), an offset expression for the last two, and a list of INTO variables.

Other places must change too. The parser needs the new entry points, and SELECT must stop at FOR when UPDATE or READ follows. The transaction code treats OPEN and FETCH as reading data, so they begin an implicit transaction. Commit and rollback close all cursors when cursor_close_on_commit is set. UPDATE and DELETE consult the cursor module for the current row. Any visitor over StatementNode that is not exhaustive will probably need checking.

Tests should pin down several things. The kept text keeps its leading newline for line two and stops before FOR UPDATE, and from_offset lands exactly on "FROM t ...". A single-table query is keyable while SELECT 1 is not. The OF column list is captured. A cursor may be named "next", so "FETCH next" fetches from it while "FETCH PRIOR FROM next" parses as prior. A plain SELECT ending in FOR UPDATE still fails with Msg 156 near the keyword 'FOR'.